The Win32 sources under scanmenu are wrapped at about 100 columns, not at the project's wider limit. As a result, signatures, calls and initializer lists get split across lines for no reason. The dispatch header also includes oaidl.h before windows.h, which is a fragile order for Windows headers. The wanted outcome is consistent formatting at the wider column limit, windows.h included first, and no change in behaviour.

In the dispatch header, CDispatchImpl includes oaidl.h ahead of windows.h. OLE headers generally expect windows.h to be in place first, so I want windows.h to come first. It is probably compiling today only because something earlier pulls windows.h in transitively. The header's GetIDsOfNames and Invoke signatures are wrapped at roughly 100 columns even though the rest of the code is meant to follow the wider limit. At that width GetIDsOfNames fits on one line. Invoke still needs to wrap, but the break should fall after the result parameter.

I'm doing this as a mechanical reformat across the Win32 module and its tests, not by hand-editing single lines, so every file settles on the same width. That covers CComContainedObject::QueryInterface, the handler's base-class list and HandleMenuMsg2, the MultiByteToWideChar and LoadImageW calls, QueryContextMenu, DllCanUnloadNow, and the test calls. One spot needs a look: the test's malformed-block array. The formatter lays it out one element per line, which is fine, but the order of the entries must not change. No behaviour changes anywhere, so the existing shell-host tests passing unchanged is the check. A clean build also confirms the new include order.